Merged letters are paginated by a free helper in the printer-page header, which preview and print each call on a document and then trust that document's page numbers. Pagination should be owned in one place, so that preview and print agree on the page count and on what each page draws.

Today `layOutLetterPages` measures the document's fonts at a given dpi, drops its margin, paginates it on `pagePixels` and returns the page count. `LetterPrintRun` calls it on each fresh merge, or once on the working copy when it reuses one. `LetterPreviewDialog` calls it as well. Both then draw page p of that same document. That couples two things in this header: the printer rectangle and paper, and the document's pagination, which forces it to pull in `QSizeF` and a `QTextDocument` declaration. I want to move pagination into its own type. It takes the merged document, the dpi and the text size, and answers a count plus, for each page, a document and a page index within it. That way a page no longer has to be assumed to be a page of the merged document itself.

This header then shrinks to the printer bounds and `letterPaper`, and its opening comment should say only that. In the print run, the working copy still needs its layout format set once, probably through `setLetterLayoutFormat`, before the undo stack is cleared. That keeps later merges cheap to lay out again.

`LetterPageView::showPage` has to take the document along with the index. The preview has to keep the pages object alive for as long as the view shows it, and it must return early while that object is null.

Tests should check that preview and print report the same count for the same record. They should also check that each drawn page pairs the right document with its index, and that the reuse path paginates exactly like the fresh-copy path.